The Qt HTTP socket posts its notifications straight onto the Qt event loop. Anything that escapes from one of those posted calls therefore skips the message pump's error handling, which the rest of the core relies on. Every posted notification should enter the core through the same guarded path as other pumped work. The socket's own handling of client errors must stay as it is.

Right now QtHttpSocket::post hands each call to QMetaObject::invokeMethod on context_ with a queued connection, and nothing wraps it. The socket records what Qt's signals report and posts the notification later, so the client never hears from inside its own calls. Inside those posted calls the socket already catches the client's errors itself; a lookup handler that throws still ends in one close. But an error that escapes that catch runs unguarded on the Qt loop, unlike work that goes through the MessagePump. My fix is for the socket to take a MessagePump& in its constructor, made explicit, and hold it as pump_. post then wraps each call in pump_.guarded. The context object still owns the queued calls, so none of them outlives the socket.

Every place that builds a QtHttpSocket now has to pass the pump: the live test rig, the command-line fetch tool, the socket test fixture and the desktop main with its two version sockets. A test should pin down the ordering of the two layers. When the lookup handler throws, the socket's own rule still yields "lookup" then "closed 0", and the pump's error reporter, hooked up with reportErrorsTo, is called zero times.